The mail watcher waits out a settle period after the server reports a change during IDLE, and only then counts. That delays new-mail notices. If mail arrives while a search is running, it either slips through or costs another round later. Some servers also keep the open folder's view frozen, so changes made by another client never show up.

Wanted: count as soon as the server reports a change, and fold mail that arrives mid-search into the same count so a burst is reported once. The folder should also be reopened and counted fresh at least once every interval.

Today the session sets mailboxChanged only while idling, and the watcher starts a settle timer before calling countAgain. An EXISTS or EXPUNGE that arrives during SearchUnseen, SearchNew or Fetch is ignored. The count reports what the search saw, and the newer mail waits for the next event. A FETCH seen during Fetch is the session's own header fetch, so it must not count as a change. countAgain takes only a mark, and it never reopens the folder. A server that never refreshes its snapshot of an open folder therefore hides changes made elsewhere.

The settle delay existed to batch bursts. Now the session itself will batch them. I'll add a follow-up flag that is set when a change arrives mid-count. finishCount then runs startCount again instead of reporting. A server that keeps changing the folder could chain these forever, so I'll cap the chain with MaxFollowUps, set to 3, and reset the counter when a count is finally reported.

A change seen while in IdleStopping just sets m_countWanted, so the end of IDLE leads into a count. countAgain gains a reopen flag. It is remembered in m_reopenWanted and consumed by a new beginCount, which sends EXAMINE instead of going straight to the search. The tagged-reply path after IDLE ends must also go through beginCount.

countAgain should now return early unless the session is idling or Counted. Before, an in-flight count fell through harmlessly anyway, but the reopen flag shouldn't be latched during a count. The conversation's countAgain forwards the flag. The watcher drops m_settle, counts immediately on a change, and passes reopen for manual and periodic rechecks.

Tests should cover several things:
- a change during a search yields exactly one count report, including the new mail;
- the follow-ups stop after three;
- a fetch during Fetch is not treated as a change;
- reopen issues EXAMINE before the search, even when requested mid-IDLE.